The TIFF reader turns away or misreads several files that GDAL and tiff2rgba handle well. YCbCr images that are not JPEG-compressed are refused. Alpha is found only when there is exactly one extra sample. Per-band scale and offset from GDAL's metadata tag are ignored. A no-data value the samples cannot hold is still used as given. A zero pixel scale, ground control points or an RPC model are passed over without a word, or end up as a degenerate georeference. Such files should open with the same pixels, scaling and no-data as GDAL gives. Where information is dropped, the reader should say why.

Today `describePixel` accepts `PHOTOMETRIC_YCBCR` only with `COMPRESSION_JPEG` and three samples, and then asks libtiff's JPEG codec for RGB. Any other codec gives `VX_ERR_TIFF_LAYOUT`, even though libtiff can convert such data itself. I will keep the JPEG path. For every other codec I will accept the file when samples are 8-bit unsigned and `TIFFRGBAImageOK` agrees, and set `m_ycbcrToRgb`. `readChunk` then goes to a new path built on `TIFFReadRGBATile`/`TIFFReadRGBAStrip`. That way subsampled chroma, the coefficients and the reference black and white are all handled as libtiff defines them. I prefer this to writing my own upsampler and colour transform. One catch is that libtiff returns the chunk upside down. A strip's rows run bottom up from the strip's own row count, but a tile's run from the full tile height, even for an edge tile padded below. The row flip has to use `m_chunkHeight` for tiles and `rows` for strips. The 32-bit RGBA buffer also counts against `kMaxChunkBytes` in `describeLayout`, and `decodeEnd` has to release it.

The alpha check now requires `extraCount == 1`. A file with, say, two data extras followed by an alpha sample gets no alpha at all. Writers put opacity last, and the existing comment already assumes the opacity sample is last. So I will test `extra[extraCount - 1]` for any count of one or more. An unspecified extra sample stays data.

For no-data, the GDAL no-data value is written into every band through `setValueFromDouble` whether or not it fits. Something like -9999 on UInt8 silently becomes a different value. I will route it through `adoptNoDataValues`, which keeps the pixel only when `VXIImageUtils::sampleHolds` says every band holds it and otherwise adds a note. The fill value for sparse, data-less blocks needs its own care. When the value does not fit, I will fill as GDAL does: round it, clamp it to the type's range (taken from `setSamplesToMin`/`setSamplesToMax`), and use 0 for NaN. The 1-bit rule stays as it is.

GDAL writes per-band scale and offset as `<Item>` elements in tag 42112. I will parse them with a small, locale-free scanner using `from_chars`. It matches the role attribute, or else the name, without regard to case. It takes the band from `sample`, requires both the band and the value to parse completely, drops out-of-range bands and non-finite values, and defaults to 1 and 0. Only text up to 1 MiB is looked at. The result goes into the value-scale and value-offset records. Palette images are skipped, because their delivered samples are colour-map entries and not the indices a scale would map.

For georeferencing, I will replace the direct `setGeoCoord` calls for both keys and world files with `adoptGeoCoord`. That keeps the transform only if it gives pixels area and otherwise notes why it was dropped. `fromKeys`/`fromWorld` will follow `mapsArea()`, so the input-format string does not claim "GeoTIFF" for a degenerate map. When the keys produce no coordinate, a pixel scale with exactly one tie point is probably the zero-step case. I will pass it to `adoptGeoCoord` so the note appears. Any other tie points are counted as GCPs. An RPC coefficients tag (50844) is now enough to enter this path. Then `setUnusedGeoreferencing` reports the GCPs and the RPC model that the image is not placed by.

Tests should pin down several cases. An LZW YCbCr file, both striped and tiled with a partial edge tile, should match tiff2rgba. An RGB image with several extra samples and alpha last, and one whose last extra sample is unspecified. Scale and offset items, including malformed and out-of-range ones. A UInt8 file with no-data -9999 or NaN gives a note and the fill value 0. A zero pixel scale gives no georeference and a note. Multiple tie points give a GCP count, and an RPC-only file is reported as well.